Several tests that call netprep.dll through its exports each repeat the same code: load the DLL from the program folder, check the load, cast each GetProcAddress result, and free the library by hand. Any test that stops early on a failed assertion skips the final FreeLibrary. Loading and export lookup should live in one shared place, and the library should always be released.

In this ISP fixture, SetUp builds the path from test::ProgramDirectory() and "\\netprep.dll" and calls LoadLibraryA. It asserts on the handle, printing GetLastError. It then reinterpret_casts GetProcAddress for ConfigureISP and PhoneBookExists. TearDown frees the library and calls IspTest::TearDown. The same pattern appears in the IpLoaded, version, hosts-lock and wsock32 tests and in the exports fixture. In the free-standing tests, FreeLibrary comes last, so a failed ASSERT returns before it runs and leaves the module loaded for later tests. I'll move all of this into a test::NetprepDll helper in tests/support/netprep_dll.h. It loads in its constructor, frees in its destructor, reports loaded() and error() so the load error still reaches the failure message, and provides a typed Export<T>(name).

Here the fixture owns a NetprepDll member. dll_ is declared after it and initialised from netprep_.get(), so declaration order matters. I can then drop the override of TearDown and the files.h include. The base IspTest::TearDown presumably still runs, because the derived override no longer hides it. I have to keep the ASSERT_NE checks on both exports, since Export returns null for a missing name. A failed load should still name the error, and the DLL should be released even when a test aborts partway through.